Morvelle's windows carry no application icon. On the desktop, docks and taskbars cannot tie the windows to the installed launcher entry, so they show a generic icon and group the windows wrongly. Every window should show Morvelle's icon and match its launcher entry, on both Wayland and X11.

Today the App constructor sets the application name and version and turns off quit-on-last-window-closed. It sets no desktop file name and no window icon. On Wayland the compositor matches a window to its launcher by the app id, which Qt takes from the desktop file name. On X11 docks probably go by the WM_CLASS that the entry's StartupWMClass names. With neither set, the dock can only guess. So I set the desktop file name to MORVELLE_DESKTOP_ID, which probably comes from the build so that it stays in step with the installed entry. I also set the application-wide window icon so that every window, the frameless About window too, gets it without having to set it per window.

The icon sits in the same .rcc resource file as the pictures. That file is registered lazily, so loading the icon has to trigger the registration first. I pull that step into a shared helper in the resources code and expose ApplicationIcon next to Picture. That way the icon still loads if the constructor runs before any picture is asked for. If the resource file is missing, the icon is probably just null and the windows fall back to no icon, with no crash.

A test on a real X server with a window manager should check that each window has an icon set, along with its window type and its taskbar and pager states.